Every sprite is drawn through the alpha-blended pipeline today, even when the atlas picture is fully opaque or is a single colour. The atlas generator should record what each trimmed picture's texels have in common, so the renderer can use cheaper draws that look the same.

Slice currently holds only geometry: untrimmed size, trim offset, atlas position, trimmed size and layer. A renderer reading a Slice cannot tell an opaque picture from a translucent one, so it has to blend everything. I'll add a fill field after layer and default it to Mixed. Because it comes last with a default, every existing nine-value aggregate initialiser keeps compiling. The generator then only has to append ", SliceFill::Opaque" or ", SliceFill::Uniform" where a slice qualifies. I'm giving the enum int32_t explicit values, 0 to 2, because the generator computes these same numbers without including the game's header.

Edge cases. An empty picture (0 x 0 trimmed) is Mixed. Uniform takes precedence over Opaque, and it still applies to a translucent single colour. Opaque only pays off when the sprite is untinted in alpha: a faded tint has to fall back to blending. The atlas test should check that every slice's fill matches its stored texels, including the one-texel gutter, and should pin a few known slices.